The main window owns far too much state directly. It holds the ship ID, the draught range, the current survey index, the database path and the language object as its own public members. It also writes the language choice into the database itself whenever it translates. Tests and other windows reach into these fields freely. I want the per-session state to live behind one owner that the window asks for. Switching languages should store the choice with the ship and then translate the windows. The ship-selection tests must keep passing against the new home of that state.

Right now Form1 carries SchipID, Max_inzinking, Min_inzinking, huidige_opname, db_pad and taal as plain members. Vertaal mixes two jobs. It translates the windows, and then, if SchipID isn't 0, it opens an SQLiteDatabase at db_pad, starts a Transaction and calls store::set_ship_language. The menu handlers NL1Click, FR1Click and DE1Click set the active language file on taal and call Vertaal. So the window is doing database work that has nothing to do with drawing itself. Every test that wants the selected ship reads form->SchipID directly.

I'm moving this state into a session object reached through session(). It exposes taal(), database(), current_survey(), switch_language and remember_language, plus a survey() part that holds SchipID, the inzinking range and ship_params(). Vertaal becomes translate_windows followed by session().remember_language(). The language handlers call session().switch_language(n). Per the comment, the session stores the language with the ship and tells, and the windows are then translated. The "no ship, nothing to store" guard has to move with the storing code so it doesn't get lost. Once the database work is gone, the window's translation file no longer needs the sqlite, transaction or ships store includes.

I considered keeping thin forwarding accessors like form->SchipID. That would leave two names for one value and hide the split, so instead I'm updating every caller. This file's ship tests swap form->SchipID for form->session().survey().SchipID, and form->taal for form->session().taal(). Similar swaps happen in the record, particulars, first-start and hostile-fixture tests.

The tests should pin down behaviour that mustn't change. After choosing "Dummy 2" the selected ship is 2, and it stays 2 across a restart. Deleting another ship leaves the selection and its label alone. Once the French language file is active, the delete confirmation is French ("Bateau \"Dummy 4\" enlever?"). With a locked database, both operations report "database is locked" and the window keeps ship 1, the one the database still has selected. I still need to check that switch_language via the session persists the language under that same lock and with no ship loaded.